The "about once a second, just after the track's next whole second" wake-up is worked out twice. The player's prepare-next check computes it one way, and the playlist player's idle pass computes it again with its own copies of the 50 ms and 1000 ms limits. The two should share one definition so they cannot drift apart and keep waking up together.

Right now CPlayer::SlowPrepareCheckMs does the work. For a paused track, or one whose position cannot be read, it returns kPrepareLongestCheckMs. Otherwise it takes MsUntilNextStep(position, 1000) and clamps it between kFastestSlowCheckMs and kPrepareLongestCheckMs + kAfterStepMs. PlaylistPlayer::IdleInterval repeats the same logic inline, using kMinIdleIntervalMs and kIdleIntervalMs. The method's own comment says the window's passes come just after the whole second too and share the wake-up, so the two are meant to match. Right now that only holds because the numbers happen to agree.

I am moving the computation into the engines track-query helpers, next to MsUntilNextStep, as a free function. It gets its own named constants for the one-second pass and the 50 ms floor. PrepareNext calls it in both of its slow-check spots. IdleInterval collapses to one call. PlaylistPlayer's kMinIdleIntervalMs and kIdleIntervalMs become aliases of the engine constants, so other code that uses them keeps working. Then SlowPrepareCheckMs and kFastestSlowCheckMs go away. kPrepareLongestCheckMs stays, because it is still the cutoff in PrepareNext between the slow check and the shorter untilDue interval.

One thing to check: the old IdleInterval asked m_player.IsPaused(), but the shared function asks the track itself. I should confirm those agree. Tests should pin down that a paused track gives 1000 ms, and that a playing track's interval is always between 50 ms and 1000 ms + kAfterStepMs. They should also check that a position just before a whole second gives the 50 ms floor.